Every time I choose Open, the scan settings dialog starts with an empty database folder, even if I opened the same folder a minute ago or in yesterday's session. I have to browse to or retype the path again and again. Open should propose the folder I opened last, both within a run and after a restart. A folder the current session already proposes should still take priority. Browsing for a script folder in the save dialog has the same problem and should likewise start where I last chose.

Right now MainWindow::scanSettingsDialog builds the ScanSettingsDialog straight from the initial settings it is given. When no session preset supplies a databasePath, the edit opens empty, and nothing is remembered once the dialog is accepted. The window already keeps WindowGeometry and ExportFolder in QSettings, so the fix is to store the opened folder the same way, under its own key. I'll call it OpenFolder. If the incoming databasePath is empty, I fill it from the stored value. After an accepted dialog I write back the chosen databasePath. A value the session proposes wins, because I only fill an empty path. A cancel leaves the stored value alone. The preset path returns early, before this code, so it neither reads nor writes the setting. SaveDialog::chooseFolder gets the same treatment under ScriptFolder: the starting directory goes to getExistingDirectory, and the setting is saved only when a folder is actually chosen.

I use QSettings rather than a member variable because the requirement covers earlier runs too. A member would only survive within one MainWindow.

For the test, QSettings would otherwise touch real user settings. So in initTestCase I turn on QStandardPaths test mode and clear the settings, which gives a clean, isolated store. The test then builds two MainWindow instances in turn. For each, a timer polls for the modal ScanSettingsDialog, records what databaseEdit proposes, fills in the fixture rows path and accepts. On the second round the proposal has to equal the path entered on the first. Since the window is rebuilt, that shows the value comes from persisted settings and not from window state. The first round starts empty only because the settings were cleared beforehand.